The map list's click area and its "Use this map?" question can only be reached inside the map selection code, so tests that want to click a map name and answer the question have to copy those numbers by hand. Both should be available to callers, matching what the screen actually uses.

Right now an anonymous-namespace holds() checks whether a press lands on an entry. It uses inclusive bounds from entry.x - 5 to entry.x + 140 and from entry.y - 5 to entry.y + 30. selectMap builds its question inline through yesNoQuestion with 13 letters and g.halfXSize - 230. A test of this screen has to repeat those figures, and the copy will drift if the screen changes. I will declare two free functions in the header: one that returns the entry's area as a Box, and one that returns the question. waitForChoice and selectMap will call them, so the screen and its tests share one definition. TMapSelect only needs a forward declaration. The Box and YesNoQuestion headers must be included. The claim and resource screens get the same treatment.

Box::contains still needs a look. It has to keep all four edges inclusive, as holds() does, so that clicks on the border still count. yesNoQuestion is being dropped in favour of designated initializers, so the question is built with those instead. A test should check the box corners for a known entry and the question's text, length and offset. It should also check that a press exactly on the right or bottom edge of the box still selects the map.